In the forum user centre, a logged-out person who taps a member row such as 我的帖子 is asked to log in first. After they say 确定 and log in, they land back on the user centre instead of the row they chose, so they have to find it and tap it again. The login should carry them on to 我的帖子. Saying 取消 must leave nothing waiting: a login made later from elsewhere should not open anything. Separately, going back to the friends list after a search leaves the old search words in its search field. That field should come back empty.

The forum user centre asks a logged-out person to log in before it opens a member row. The question's text is `TamvoForumUserCentre::kLoginQuestion`, button 0 is 取消 and button 1 is 确定. Today, after 确定 and a successful login, the user centre is still on top of the stack, and the chosen screen never opens. The fix belongs in the user centre and possibly the login flow. This social road test file needs a test that walks the path the way a person does, so the test fails now and keeps the fix in place.

I drive it through the real UI rather than calling the login manager directly. Whatever remembers the chosen row has to be tied to the login that the question starts. A shortcut login might follow a different path and hide the bug. So the test taps the cell at row 3, section 0 of `optionTB()`, checks the alert's message, and presses the answer. It then finds the login form presented as a `kit::NavigationController` on the root and types into `accountField()` and `passwordField()`. Each field is cleared first, because a remembered login may prefill it. The submit control differs by idiom: on the phone it is the top bar's right button of `TamvoLoginViewController_iPhone`, on the tablet it is `loginButton()` of the iPad controller. That means I include both login headers, `TamvoPostVC.h` and `TamvoLoginManager.h`.

After the login, the test asserts that the manager reports a login and that nothing is still presented on the root. The top of the user centre's stack should be a `TamvoPostVC`, and its failure message says what goes wrong today: the user centre shows, not 我的帖子. A post screen pushed but hidden or covered would be a half fix. So the test also checks that the screen's view is visible and tappable.

The cancel edge matters just as much. A fix that stores a pending action on the question and never clears it would open 我的帖子 on any later login, even one the person made for another reason. So the test first answers 取消, logs in as the second user through the shared helper, and expects the stack top to be the same controller it held at rest. Then it logs out and settles before trying 确定. Running this part first also proves that a refused question does not spoil the accepted one that follows. I wrap each choice in a lambda and call it under `ASSERT_NO_FATAL_FAILURE`, so a missing alert stops the test cleanly.

The second problem is in the friends list. After a search sends a message and the stack pops back to the friends controller, `friendSearchTF()` still holds the last words. The existing group-and-friends test already pops back there, so one expectation that the field's text is empty fits in at that point, with a message naming the symptom. The clearing itself belongs in the friends screen, probably when it reappears or when the search result is left. That still needs a look.

Both tests run under `TEST_P`, so they cover phone and tablet alike. That is why the idiom branch stays inside the test rather than being split into two cases. The products search bar and the registration address appear to be getting similar road tests elsewhere, but this file only needs the two checks above.